Picking the tests of a set out of a parsed answers log copies every graded test's answers into a new list. The same happens again when the analysis view filters by class and date. Large logs pay for this in time and memory for no reason, since the analysis only reads the answers. The analysis should read the tests where they already are in the log.

Today testsOfSet walks log.tests and appends test.answers by value to a QList<TestAnswers>, so each graded test of the right size is copied. chosenTests is worse: it first copies whole AnsweredTest entries into a fresh AnswersLog, then testsOfSet copies the answers again. Every caller only reads these answers and then feeds them to analyse. I will have testsOfSet return const TestAnswers* pointing into the log. The header comment must say the list is valid only while the log is unchanged. With that, chosenTests can call testsOfSet on the real log and then drop entries with removeIf on class and date. This still keeps the log's order and the same counting of others and brokenOff.

The change also reaches analyse's parameter type and the callers in the CLI, the GUI and the figure code. Each of those holds the log for as long as it uses the list, but that needs a check at every site. Tests that build QList<TestAnswers> by hand need a small helper that takes pointers to the list's elements. A test should pin down that the results are unchanged, and that ties in the thirds still follow the log's order.